The modeller's button layout has no rows for picking between choices and no column for editing attributes. In triangle and build modes, the user can't view or change the attributes of what they're working on from the side panel. Add both, laid out next to the existing mode panels without overlapping them.

Today AddModellerButtons lays out the LOD distance row, then switches on s.state.mode to add a single panel (subobject, triangle, point or build), then adds the layer panel underneath. Each mode-panel call returns nothing, so the caller has no idea where a panel ended and can't put anything beside it. I want choice rows placed right after the LOD row, for every mode. I also want an attribute column that only the triangle and build panels position. So AddTrianglePanel and AddBuildPanel will return an int column that the caller passes to AddAttributeColumn.

The column starts as -1. Subobject, point and default modes keep that value, and AddAttributeColumn has to treat -1 as "don't draw". I prefer returning the column over having each panel call AddAttributeColumn itself, because that keeps placement in one place ahead of AddLayerPanel. Those two panel functions need their signatures changed wherever they're declared. A test should check that the column shows up only in triangle and build modes, and that the layer panel still comes after it.